When a poultry category has norms for extra nutrients, the diagnosis pane judges candidate feeds without those nutrients' contents or the category's own feed limits. The result can disagree with what the solver finds. The diagnosis should take both into account, so that its suggestions match what a ration for that category can really reach.

Today refresh() caches the feed table and rereads it only when the data version changes. It then calls Bands::candidates with just the table and the reading's model. If reading.model.norms is non-empty, the candidate check cannot see how much of each normed nutrient a feed carries. It also cannot see the per-category maximum share of a feed. So candidates may pass or fail wrongly. My plan is to pass an extras bundle holding both pieces. The contents are read through m_data->extraContents and cached next to the table in m_contents, with m_contentsRead as the flag. That flag is reset whenever the table is reread, so both stay in step and the contents are not fetched at every keystroke. The shares depend on the ration's sKurwi category, so I fetch them on every refresh with norms. When there are no norms, the extras stay empty and the present behaviour remains.

Two other things need work. The pane header needs the new cached member and flag, and the Bands::candidates signature must accept the extras. A test should build a broiler starter case with a small GLPK problem read straight from the database. It should check that the pane's verdict agrees with that problem, including a feed capped by its category maximum instead of its general limit.